The aiming helpers all take the whole GameState, even though most of them only read the aim, the table, the players or the match. Examples are the drag length, whether a drag is a shot, whether keys are aiming, whether a ball may be taken, picking a ball and resetting the cursor. This hides what each one really depends on. It also makes them awkward to test or reuse on their own. Each helper should ask only for the parts of the state it uses, and callers and tests should be updated to match.

Today DragLength, DragIsShot and KeyAiming each accept a const GameState& but touch very little of it. DragLength reads only PressPoint and AimPoint from Aim. DragIsShot compares that length to the radius of Table.Balls[Aim.SelectedBall]. KeyAiming checks Aim.SelectedBall against -1 and KeyAim.Active. Along the same lines, MayTake needs only players and match, and ResetCursor writes only the two cursor fields in Controls. PickBall and ListSelectableBalls need the aim, table, players and match. The window's DrawSelectionMark and DrawAimLine also take the whole state where table, aim and colors are enough, and EraseSelectionMark where table and aim are. So I narrow each signature to exactly the pieces it reads or writes, such as TAim, Table, TPlayers, TMatch and TControls.

I keep the higher-level actions on GameState. That covers Shoot, ReleaseShot, CancelAim, StepBall and the mouse handlers, because they really do coordinate the window, the match stats and the aim together. Splitting those would only spread the same state across long parameter lists with no gain. In Shoot, CancelAim, ShowAim and Take, the window calls get the narrowed arguments too. In AreaImageMouseDown/Move/Up, every call to KeyAiming, PickBall, DragIsShot and ResetCursor passes the matching members. The behaviour should stay identical, since each body reads the same fields as before through a smaller handle. ResetCursor still sets ScreenCursor to c and then back to Default.

The header comments stay accurate as they are. Other callers, such as the window implementation and any controller code calling these helpers, still need a look so they compile against the new signatures. The key-aim tests have to change as well. DragLength takes s->Aim, DragIsShot takes s->Table and s->Aim, and KeyAiming takes s->Aim. The expectations stay the same: the full pull is near 150 pixels, the minimum pull still shoots, and key aiming is off after a mouse pick.